Today a Cartesian move in the simulated arm plans its own way, a little at a time, from inside each control step. That means the inverse-kinematics solver runs on the stepping path. When a stretch is hard to solve, or the goal is out of reach, a step stalls, and with it the samples the arm publishes and the answers it gives. The move should behave exactly as before: it keeps to the line while it can, keeps within the speed limits, and reaches the goal or the nearest reachable pose. But no step should ever wait for a solver.

Right now `CartesianMove` holds the start and goal poses and plans its way itself. It splits the line into `stretches_` and uses `stretch_` to track progress. Each step it calls `Extend`, which goes through `Follow` and possibly `LeaveLine`, and that work calls the kinematics solvers. `planning_` and `along_line_` are the move's own flags, and `done()` waits for `planning_` to fall and for `way_` to shrink to one point. Because the planning lives inside `Step`, the control step pays the full cost of every solve. The solvers keep state while they work, so that planning also cannot be lifted onto another thread while it shares the arm's kinematics.

I want to split the move in two. The way itself gets planned elsewhere, in a new path unit, on its own thread with its own copy of the kinematics. That thread writes waypoints into a shared object. `CartesianMove` only follows those waypoints as they arrive. Its constructor therefore takes the starting joints, the two speeds and a `shared_ptr` to the planned way, and no longer takes the goal. All the line logic leaves this class: `At`, `Extend`, `Follow`, `LeaveLine`, `start_`, `goal_` and the stretch counters. `along_line()` simply asks the planned way, because the planner is the one that knows whether it left the line.

Another option would be to keep planning inside the move but cap how much work each step does. A single solve can still take long, though, especially for a goal out of reach where the spread of seeds is tried. So only a separate thread takes the solver off the step. That is also why the arm probably needs a second kinematics instance and a job slot guarded by a mutex that is never held together with the main one.

The edge cases come from the planner and the stepper now running at different paces. If the stepper reaches the end of the waypoints planned so far before the planner has finished, the joints must wait there and not treat the move as over. So `done()` becomes `finished_ && way_.size() == 1`, where `finished_` means every waypoint has been taken from the planned way. The speed guarantees stay with the stepper. Between steps, the flange keeps within the move's speeds and each joint within its own. When a move ends or is replaced, its planning should stop, so I declare a destructor for that. I also delete copying, since two moves sharing one planned way and both trying to stop it would be wrong. The arm's `std::optional<CartesianMove>` then has to be emplaced rather than assigned, which still needs a look.

For tests, the existing cases should be driven through a helper that plans the whole way first and then builds the move. They should still pin down the same things: the goal is reached, the speed limits hold, and a move that reports `along_line()` stays within the off-line tolerance. I also want cases that check when a line really is within reach, so the claim about keeping to the line is tested against reach rather than taken for granted.